Every open table keeps its own caches in memory: each paged file holds a fixed count of clean pages, and the index holds a fixed count of decoded leaf and interior pages. With many tables open, memory grows without bound and cannot be capped. One shared memory limit is wanted across a table's files and its index, optionally shared between tables. The index's upper levels should still survive long scans over the leaves.

Today the index impl keeps two LRU lists, leafLru and interiorLru, each capped by a count (kCacheLimit, 4096 by default), adjustable through setCacheLimits. PagedFile does the same with lru_ and cacheLimit_ of 2048 pages. Nothing ties these counts together or to bytes, so the total a table uses depends on how many files and indexes it has. Since the paged files are moving to a CacheBudget, the index should count against the same one. I replace setCacheLimits with useBudget, and give open and create an optional budget pointer, defaulting to an ownBudget inside Impl. Impl becomes a CacheBudget::Owner, so the budget can call evict(offset) to drop a node from the map. Each cached node carries an Item. remember adds it with an estimated byte size and an interior flag, so upper levels go last. load touches it on a hit.

The edge cases are in bookkeeping. forget must remove the item from the budget before erasing the entry. clearCache, and a destructor that calls it, must remove every item so a shared budget never holds a dangling owner. Because the budget must outlive the index, Table holds it in a shared_ptr. Tests should pin down three things. A small shared budget evicts leaves before interior pages. Destroying an index leaves the shared budget's total at zero. Re-remembering a page does not count it twice.